The test for a queued write that cannot be handed over to the reader is loose. It fires up to three writes at a silent unit and accepts however many happen to go through before one is refused, because it cannot tell whether the reader has already entered its read. It also checks the refused write only after the link has stopped. It should instead prove three things from a known state: the write fails after waiting for the queue, the unit never receives it even after the reader comes back, and the stream survives.

Today the test streams from a silent unit and loops over at most three calls to `UsbDataWritePipe`. It counts the ones accepted and expects one refusal that took at least 999000 us of virtual sleep. Then it stops the link and compares `BulkOut().size()` with the accepted count. The loop exists because the reader may send the first write before it blocks, so the outcome depends on scheduling. The final check comes after `Stop`, so the reader never passes the queue again while the refused write could still be in it. A write that was withdrawn badly and sent later would go unnoticed.

I want the reader in a known state first. With `StreamCountedScans` I can wait until `BytesHandedOn()` reaches 16 * 64. At that point the reader has handed on every scan and sits in a read that no scan is due to end. A single write must then be refused after waiting for the queue. The writer's 1 s bound stays inside the read's 5 s time-out, so the read cannot end on its own first. This replaces the counting loop with one deterministic expectation.

Next I push one scan and wait for 17 * 64 bytes handed on. This makes the reader return from its read and pass the queue on its way to the next one, which is the moment a leftover write would leak out. The test should then pin down three things. `BulkOut()` stays empty, `QueuedWriteFailed()` stays false because withdrawing a write must not end the stream, and `Stop()` returns 0. The waits depend on the reader thread being scheduled, so they go through a real-time `WaitUntil` wrapped in ASSERT. I probably need to check that it has a bound generous enough for a loaded machine, like `AwaitCondition`'s 30 s.